When the program starts with a settings file that lacks one of its keys (a file made on Windows or edited by hand), it tries to write the missing key back. If that write fails, for example on a full disk or in a folder the user may not write to, start-up loses more than the one key. Connections and later settings can go unread. The wanted behaviour: every setting the file holds is still read and every connection still loads. The start-up warning should say the file could not be written. The file itself should be left as it was.

Today TConfigIniBase::Reload opens the file, then walks FProperties. For each bound property it reads a typed value and calls the property's Setter with it. A setter for a key the file lacks writes that key back to the file. When that write raises EIniFileException, the exception leaves the loop at once. Every property after that point keeps its old value, and whatever start-up does after Reload probably never runs either. That would explain why connections go missing and why a setting such as SQLDebug can stay off even though the file says True.

One option is to catch the failure at the caller and carry on, but by then the loop has already stopped. Another is to swallow the exception inside Reload. That would hide the problem, and the start-up warning that reports "Unable to write to …" presumably depends on the exception reaching whoever collects warnings. So I will catch EIniFileException around each Setter call and keep the first one in a std::exception_ptr. The loop then finishes, and the stored exception is rethrown once at the end. The setter has already assigned its value before the write fails, so the in-memory value survives. Later failures are dropped, which means only one warning instead of a flood. Only EIniFileException is caught; anything else still propagates as before. I also need to include <exception` and update the header comment on Reload to describe this contract.

Edge cases: a property with no value or no setter is skipped exactly as before, now written as an early continue. If nothing fails, nothing is rethrown. Whether the caller of Reload turns the rethrown failure into a start-up warning and still goes on to load connections needs a look; the test will show it.

The test mounts a 256k tmpfs as the program folder and fills it with a filler file. Where mounting is not allowed, it skips. The settings file it writes has no Database key, SQLDebug=True, and one connection "Tienda" whose Server value is encrypted. After InitializeGeneralModule, the test checks four things. There is exactly one connection, and its server decrypts to the expected host. GlobalConfigIni->SQLDebug() and GlobalSQLDebug are both true. ShowStartupWarnings shows exactly one box containing "Unable to write to" followed by the file path. The file's bytes are unchanged.